When the tool runs SQL in CSV mode, whether it prints result rows apparently depends on how the statement begins, not on whether the statement actually returns rows. CTE queries (WITH … SELECT), bare VALUES, PRAGMA table_info, and INSERT … RETURNING should all print their header and rows. CREATE and DELETE should report a rows-affected count instead. Today these forms are probably mishandled, and users lose output they asked for.

The tool probably decides how to handle a statement by looking at its leading keyword. It treats something like SELECT as a query and everything else as a change whose count goes to stderr. That rule breaks for statements that return rows without starting with SELECT: a WITH clause, a bare VALUES list, PRAGMA table_info, and DML with RETURNING. I'd rather base the decision on what the prepared statement reports, namely whether it has result columns, than add more keywords to a list. Every new form would need another keyword, and RETURNING can't be caught by looking at the first word anyway. One edge case: a statement with result columns may still produce zero rows, and it should still count as a query.

The test runs one script with --csv and checks stdout exactly. It expects the headers v, column1/column2, the six table_info columns with empty cells for NULLs, and twice followed by 14. Stderr must say "0 rows affected in" for the CREATE and "1 row affected in" for the DELETE. The DELETE count also confirms that the INSERT … RETURNING really committed its row.